When a grid's list is read again, for example after setTable, any column width the operator dragged snaps back to the column's defined width. Widths chosen by hand should survive a reread. Dates with times must still show whole, and a stretching column must still fill the remaining width.

Today applyWidths starts every column from m_columns.at(c).width. It runs from setColumns, from afterReset after each reset of the model, and from the viewport resize filter when a column stretches. Every reread therefore overwrites whatever the operator did in the header. The defined width only belongs at the moment the columns are set. After that, the starting point should be the view's current columnWidth. I'll give applyWidths an initial flag: true from setColumns, false from afterReset and eventFilter, with the declaration updated to match.

The date-time rule still only grows a column, using std::max. Now it grows the current width rather than the defined one. The stretching column has to be picked out before its width is read, so it is skipped cleanly. I'll only call setColumnWidth when the value actually differs, to avoid needless header churn. The test drags column 0 to 120, calls setTable again, and expects 120 to remain. The existing stretch and minimum-width checks should still hold.